The stroke-test support code has grown baggage. It still carries a fixture that builds a kanji data file in a throwaway working folder, even though the tests now seem to rely on the real data and no longer need one. The simulated hand that traces kanji lives in its own small class, and the trace result records the final pointer position, which nothing appears to read. The helpers should be trimmed to what the tests use, so the support file stays small and easy to follow. Tracing behaviour must stay as it is: same presses, moves, jitter and verdicts.

Right now the support file defines KanjiFileTest. On first use, write_kanji_file makes a temporary folder with mkdtemp, creates a data subfolder, changes the working directory into it, writes data/kanji.dat from build_kanji_file, and closes the open kanji data. TearDown closes the data again, restores the old directory and deletes the folder. That is the only reason the file includes cstdlib, filesystem and fstream, and the only reason the header pulls in data_writer.h and keeps two std::string members. I am dropping the fixture from the header along with those includes. Before that I have to check every test file, because any test still built on KanjiFileTest or calling write_kanji_file would stop compiling.

Tracing goes through an anonymous-namespace class Hand. It holds a reference to the mt19937 and the Jitter setting, plus an offset dx_, dy_. Each call to place returns the point as given when jitter is None. Otherwise it moves each offset by a random step from -1 to 1 and clamps it to -2..2. That class is used in one place only, so I am folding it into trace_kanji as a lambda that captures the offsets and the generator by reference.

The important detail is the order of draws from the generator. It must stay the same: dx first, then dy, once per placed point, and no draws at all when jitter is None. If that holds, seeded runs yield the same paths as before. The clamp bounds and the per-point step range are unchanged.

TraceOutcome currently carries `at`, the last pointer position. I am removing that field and dropping it from the return. With the field gone, `at` no longer has to live outside the stroke loop, so I declare it per stroke from the first placed point. release still uses the last position reached in that stroke, as before. An empty path would still fail at path.front(), just as it does today. I am not changing that behaviour in this cleanup. Any test that reads `.at` from a TraceOutcome has to be found and updated.

The header is also growing a TestClock built on AnimationClock, along with the headers it needs. That is separate work, but it sits in the same file. The header comment needs to lose its mention of the working folder and describe the clock instead. The now-unused QRect, QStringList and string includes can go.

For tests, the existing trace tests with a fixed seed should keep passing unchanged. That shows the jitter sequence is preserved. A trace with Jitter::None should still complete the real kanji it completed before, with the same stroke and backward_moves values. The real check is that the whole test suite builds once the fixture and the field are gone.